The example document that the make_example tool builds for the Gasthaus Zur Linde menu is German only. It has no English names or descriptions for the dishes, no English category names or size headings, and no English header, footer or notes on the food card, the drinks card or the lunch sheet. The bilingual printing feature therefore has nothing to show in the sample. The example should carry a realistic English translation that leaves a couple of dishes deliberately untranslated. The food card should be switched to print both languages, so the sample exercises and demonstrates the bilingual layout end to end.

Today the example program builds its document through the catalogue and the window's settings. It marks the vegetable risotto as out of season and then calls SaveDocumentFile with the category names, the catalogue, the settings, the unknown records and the extra cards. The program records nothing about English. The saved file therefore shows only the German texts, and the bilingual switch on the food card stays off. I want the sample to show that feature with plausible data, so the translations have to go in before the save.

I intend to keep the data as one table of dishes keyed by their German name, each row holding an English name, a description and an optional quantity. The quantity only matters for the hot drinks, where "cup", "glass" and "pot" stand for the German units. Keying by the German name is easier to read and maintain than keying by category and index, and it keeps holding if the product order in a category changes. The lookup walks every category and its products, compares the WideText of each TProductRec name with the UTF-8 German string, and stops at the first match. If a name is missing, the program prints "no product ..." and exits with status 1. A quiet skip would hide a typo or a later rename, and the example should fail loudly instead.

The soup of the day and the cheese board are left out on purpose, so the printed card shows how untranslated entries look next to translated ones. I keep the risotto translation even though the dish is not offered: a translation belongs to the catalogue entry, not to its seasonal state. One description contains a "\r\n" line break, the antipasti's, to mirror the German text's two lines. Drinks with no German description get an empty English one.

Categories get their English name through setCategoryTranslation. Size headings need a translation too, but only a change of decimal separator, so "0,3 l" becomes "0.3 l". I derive these from sizeHeadings and replace the comma with a full stop, rather than typing a list that could fall out of step with the German headings. The last product in the wines category is the note about the wine list, and it gets a description-only translation with an empty name. I rely on the note staying last. That is fragile, but it matches how the catalogue is filled earlier in this program, which I should check before relying on it.

Outside the catalogue, doc.settings.ZweisprachigCheck turns on bilingual printing for the food card. The food card's translation settings get the title, the address line and the price note. Cards 1 and 2, the drinks card and the lunch sheet, get their own title, header and footer translations. The drinks card's third field stays empty because it has no footer text to translate. All of this has to happen before SaveDocumentFile so that it reaches the file. The header comment at the top should also mention the English translations. Whether SaveDocumentFile already writes these translation fields depends on the storage code in other files, and that still needs a look.

A test should build the example and reload the file, then check the points that are easy to get wrong. Every listed dish should carry its English name, and the two deliberately skipped dishes should have none. Size headings should use full stops. The wine note should have an empty name and the English description. The bilingual flag should be set. Each card's translation texts should round-trip unchanged, including the non-ASCII "·" separators.